While an import, export or analysis runs, the main window freezes. An exchange can take a minute (a million records), and until the next file is done the window neither repaints nor shows how far it has got. The journal list also gets heavy: it keeps every line of the process, one per record.

During a long exchange the window should repaint regularly and show, under the journal, how many lines this exchange has written so far. The journal should keep every line cheaply.

Nothing clicked, typed or closed in the meantime may start, quit or restart anything before the exchange hands control back, and the countdown must not tick during it. The cash register's files are shared without locks, and nothing else may touch them while an exchange runs.

Today `Form1` keeps the journal in a `QListWidget`. `ajoute_journal_texte` formats the timestamp again for every line and adds an item. Selecting the newest line is already put off to one queued pass. Still, `traite_import`, `genere_sorties` and `applique_analyse` run straight on the window thread from `lance_cycle` and `Command2_Click`. Nothing is repainted until they return control, so a huge import looks hung. Each line also costs a full widget item.

I want to keep the single thread, because the register files have no locks. So I won't move the exchange to a worker thread. Instead I'll wrap each exchange in `pendant_echange`. It sets `echange_en_cours_`, and while that is set `ajoute_journal` counts the lines journaled (`lignes_echange_`) and, when `prochain_avancement_` has passed, calls `montre_avancement`. That method lets only non-input events through (repaints, expose, move) and shows a progress line.

I'll space the repaints by `intervalle_avancement_`, 100 ms by default. `met_intervalle_avancement` lets tests set it to 0 so progress shows at every line. `Timer1_Timer` and `Timer2_Timer` must note that they were put off instead of ticking. `rejoue_differes` then replays them after the exchange, so the countdown neither steps during the exchange nor loses the tick.

For the store, List1 becomes a `QListView` over a compact `ModeleJournal`. Only the new lines are published, at the queued selection pass, and the view scrolls to the last row so the progress line stays in view. I'll cache the stamp and format it again only when the second changes. `ajoute_journal_texte` now just forwards to `ajoute_journal`.

`cree_controles` and the tests move from item calls to the index API. Tests should pin down that the newest line is selected and visible after 3000 lines. They should also check that a later line moves the selection on. Good further tests would be that a tick arriving mid-exchange is deferred and not lost, and that the progress count rises.